When a document is opened from a file the user has no permission to write, the window title gives no sign of it. The user only finds out when Save is refused. The title should carry a read-only marker, " [読み取り専用]", for such files, so the user knows before editing.

Today updateTitle builds the name from fileName_. It is either the bare file name or, when settings_.titleShowsPath is on, the path shortened to kTitlePathWidth. It then appends the application title. Nothing about writability is considered. I want to ask the filesystem whether the current process may write the file. faccessat with AT_EACCESS checks against the effective IDs, which is what a save would actually hit; plain access uses the real IDs. I only append the marker when hasName() holds, because an untitled buffer has no file to check.

A file that has been deleted or renamed away must not be flagged. Save would simply recreate it, so I treat ENOENT as "not read-only". Any other failure, such as EACCES or EROFS, counts as read-only. A missing parent directory also gives ENOENT, which is acceptable. The marker is added after shortening, so it always stays visible. I still need to check which callers invoke updateTitle, because a permission change made outside the editor will only show on the next refresh. Tests should cover a chmod 0444 file getting the marker, a writable file not getting it, a deleted file not getting it, and an untitled document not getting it.